When a batch is started on a folder tree that holds many subfolders, the folders are walked one after another on a single thread before any conversion starts. Every other core sits idle during that walk. The walk should use the same number of cores the batch itself will use, which is the -j value or one per usable processor. The levels and notes it produces must be exactly those of the walk done in turn, in the same order, so the results and reports do not change.

Right now `modeFor` sets `mode.jobs` to `commandLine.jobs.value_or(usableProcessors())`, and `levelsNamed` calls `collectLevels` with only the arguments, the env, the notes and the output folder. The walk itself is sequential. `collectLevels` now takes an optional `RunTasks` callback that runs a span of tasks and returns once all of them have run. With that callback, it walks the subfolders of the first folder that has several in parts, and keeps the order of a walk done in turn. What the driver has to do is supply that callback, sized to the batch's job count.

I take the job-count expression out into `jobsFor` so that the batch mode and the walk cannot drift apart. `modeFor` calls it as well. For the callback itself I use `runTogether` from batch/worker_thread.h rather than spinning threads up here. It already encodes the pattern that `identitiesOf` used to write out by hand: the calling thread takes tasks too, a worker that cannot be started just leaves its share to the others, and a task's exception is rethrown after all the tasks have run, the first task's first. The lambda captures the job count by value, so it does not depend on `commandLine` outliving it. This needs `<functional>` and `<span>` in the driver.

Edge cases: with a job count of 1, `runTogether` starts no workers and the whole walk runs on the calling thread. An empty task list starts no workers either. An allocation failure inside a part should come back out of `collectLevels` as it would from a sequential walk. Tests should pin down that `runTogether` runs every task exactly once, on no more threads than the job count, and on the caller alone when the count is 1. For `collectLevels`, a test should check that a walk with tasks gives the same levels and notes, in the same order, as a walk without them.